The accessibility menu's "Keyboard Shortcuts" dialog builds its own table from whatever actions are attached to the main window, so it can disagree with what the menu bar actually offers. The dialog is also put together by hand here instead of matching the project's other windows for screen-reader and keyboard use. The table should be built from the menu bar and shown the same way as anywhere else that lists shortcuts. Separately, some items in the accessibility menu share access-key letters with other items, so Alt-letter navigation is ambiguous. Each item should get a letter of its own.

Today `MainAccessibility::ShowShortcuts` builds a modal `QDialog` on the spot. It has a two-column `QTableWidget` headed Command and Keys, and it walks `form_.actions()`. Every action with a non-empty shortcut becomes a row: the text with its ampersands stripped, and the shortcut in native text. Below that sit a Close button box and a vertical layout, and the dialog opens at 420 by 420. The problem is where the rows come from. `form_.actions()` holds only the actions attached directly to the form. An action that lives only in a menu never appears, and an action attached to the form for some other reason can show up even if no menu offers it. What the user can reach is the menu bar, so the table should be built from that.

The project now has a shared helper for this in `ui/main/ShortcutTable.h`. `ShortcutRows` takes the `QMenuBar` and `NewShortcutsDialog` builds the dialog from those rows. I'd rather call those than keep a second hand-built table here, so this window and any other that lists shortcuts stay consistent. The dialog tests that check every window's tab chain for names and reading order also include that header, so its dialog is probably covered there. `ShowShortcuts` becomes one line: `NewShortcutsDialog(&form_, ShortcutRows(*form_.menuBar()))->exec()`. I need to look at how the helper's dialog is owned. It is parented to `form_` and returned as a pointer, not a stack object as it was, so it should delete itself on close or it will pile up under the form each time the user opens it. Once this code goes, the `QDialogButtonBox`, `QHeaderView`, `QTableWidget` and `QVBoxLayout` includes are no longer used here, and `QMenuBar` is needed for `menuBar()`.

The second issue is access keys. "Speak &Every", "Speak &Changes" and "Speak A&larms" use E, C and L. These letters probably clash with other entries in the same menu, or with letters the menu builder already hands out. I'll move them to "Speak E&very", "Speak C&hanges" and "Speak Ala&rms", which probably leaves each item in that menu with a distinct letter. I still need to check the final letters against the whole menu, including U for Tuning Tone, M for Morse, S for Speak and O for Off, and against any items added above the separator. Otherwise I'd only be moving the clash around.

A few edge cases. Menus nested inside the menu bar, such as the Speak Every submenu, only show up if the helper walks submenus, which is worth confirming. Separators and actions without shortcuts should not produce rows. The displayed command text should still lose its ampersands, which used to happen here with `remove(u'&')` and now has to happen in the helper.

Tests should pin down three things. First, an action reachable only through a menu, with a shortcut such as Speak on F5, appears in the shortcuts table. Second, the dialog passes the shared check that every control in the tab chain has its own accessible name. Third, access keys within each menu of the accessibility menu are unique.